During a verified write, if the read-back of an area cannot be confirmed because two reads come back short and do not agree, the whole write fails. That result says nothing about the area's contents. The area should be written again and checked again, as it is when the read-back differs.

In VerifyWrittenArea, after ReadConfirmedArea the code returns status straight away in three cases: status is nonzero, m_writeCancel is set, or readBack equals sent. The rewrite path runs only when a good read differs from what was sent. kAreaShort, which I take to mean two short reads that differed, therefore goes back to the caller as a failure, even though a second write could settle it. I keep cancellation first so a cancelled job still returns at once. A match now requires status == 0. The code returns early for a match or for any nonzero status other than kAreaShort. kAreaShort then falls into the same rewrite path as a mismatch, so it counts against kMostRewrites and ends in LINK_READ_BACK_DIFFERS if it never clears.

All other read errors still propagate unchanged. I don't loop the read itself, because ReadConfirmedArea already tries twice, and a rewrite also fixes the case where the write was the real fault.

The test should lose a different block in each of the two read-backs of area 0. It should then expect the write to succeed with exactly one rewrite and check the device's final area contents.